Uppercasing characters that have no single-character capital gives wrong results. "Straße" becomes "STRASE": ß turns into a lone S. ŉ becomes a bare apostrophe-like letter, and ᾀ loses its iota subscript, becoming Ἀ instead of ᾈ. Case conversion here works one character for one character, so it should follow Unicode's simple case mappings. Where a character has no single uppercase form (ß, ŉ, ǰ, ΐ, the ﬁ ligature, ᾈ), it should stay as it is. Where a simple mapping exists, that mapping should be used. Text must never be silently changed into different letters.

The tests for `case_map` expect several things today. `upper_char(0x00DF)` gives 0x53. U+0149 uppercases to U+02BC and U+1F80 to U+1F08, and the part conversion of "Straße" yields "STRASE". Those are all the first code point of the full (SpecialCasing) uppercase expansion: "SS", "ʼN", "ἈΙ". The tables probably take the head of the multi-character mapping whenever a character has one. That truncation gives a different, wrong letter, not an approximation. Since the conversion stays one-for-one and the string length does not change, the honest rule is Unicode's simple mapping from UnicodeData. A character without a simple uppercase is left unchanged.

I could instead expand to the full mapping so that ß becomes "SS". But the conversion here works within a counted part of a string, from the head or tail, and replaces in place. Growing the string would change the meaning of the counts and positions that callers and these tests rely on. Keeping one-for-one and fixing the table source is the smaller and more consistent fix. I still need to look at how the tables are generated or written, to be sure the fix lands at the source and is not patched per character.

The edge cases are the interesting ones. U+1F80 has the simple uppercase U+1F88, which is a titlecase letter, and U+1F88 itself has no simple uppercase, so it maps to itself. U+0390, U+01F0 and U+FB01 have only full expansions and must stay put. The mappings that are genuinely simple must not move: U+0131 to I, U+017F to S, U+01C5 and U+01C6 to U+01C4, final sigma to Σ, and the lowercasing of U+0130, U+2126, U+212A and U+1E9E. The supplementary-plane and out-of-range entries must also stay as they are.

In the tests I correct the expectations for ß, ŉ and ᾀ, and add ﬁ, ǰ, ᾈ and ΐ as identity cases. `upper_char(0x00DF)` should now return 0xDF. The "Straße" string case should expect "STRAßE", with a note that ß has no single capital. The remaining string and swap cases should keep their results, which shows the rest of the tables are unaffected.